The "size a fresh vector, fault its pages in on the workers, then resize" step is written out in more than one place. The light-map copy-back has its own local helper for it, and the atlas finishing repeats the same steps inline. I want one shared way to do this, so the places that grow big output arrays stay in step and the prefault reasoning lives in one spot.

Right now `CopyBack` uses a file-local template, `AssignFaultedIn`. It swaps the vector with an empty one so the old storage is released, reserves `n`, calls `PrefaultForWriting` over `n * sizeof(T)` bytes with the pool, and only then resizes. `LmGen::FinishAtlas` does the same reserve/prefault/resize sequence by hand on its pixel buffer. Two copies of one idea can drift apart. The swap in particular matters: without it, a vector that already has capacity would be reserved into old pages and the prefault would be wasted.

I'll move the template into the header that already declares `PrefaultForWriting`, which needs `<vector>` included, and call it `AssignPrefaulted`. The doc comment there should say the elements are value-initialised, and that the helper is for arrays whose type fixes the standard allocator. I'll delete the local copy here and keep a one-line reason at the call site for why the uv, colours and lightMap arrays are faulted on the workers. `FinishAtlas` then becomes one call. Its buffer is freshly made, so the extra swap costs nothing there. Behaviour should not change: sizes stay `3 * triangles` and `triangles`, and contents stay zeroed. A test should check that the arrays come out at those lengths and all zero, including when `triangleCount` is 0 or negative (clamped to 0), and that a vector which already held data ends up the right size and zeroed.